A proxy configuration with an unusable URL is accepted today without complaint. At client build time that URL is quietly skipped, so requests go direct and bypass the proxy the caller asked for. Such a configuration should instead be refused up front with an InvalidArgument error that names the member (http_url, https_url or all_url) and shows the URL the way logs do, without user-info or query. The rule for what counts as a usable proxy URL should also be available to the proxy configuration code itself.

Right now the check for whether libcurl can use a proxy URL lives in an anonymous namespace in the HTTP client code. It parses the URL with curl_url under CURLU_NON_SUPPORT_SCHEME, because socks schemes are not supported protocols to the parser. It requires a non-empty host and a lower-cased scheme of http, https, socks4, socks4a, socks5 or socks5h, and it puts "http://" in front of a bare "host:port". Because it only runs when the client is built, a bad proxy URL is dropped instead of reported, and traffic goes direct.

I'm moving usable_proxy_url into the proxy config unit and declaring it in the header so both places share one rule. I'm not copying it, because two copies could drift apart. Next to it I'm adding check_proxy_config, which walks http_url, https_url and all_url in that order and fails on the first one that is set but unusable. The message is "invalid proxy URL in {member}: " followed by url_for_log of the URL, so a password or token in the URL never lands in an error. The function is pure. The unit now needs curl/curl.h, algorithm, cctype and the log_url header. Unset members pass, and an empty or missing config returns ok_status.

The client file has to drop its own copy and use the shared one. Whoever applies a new ProxyConfig probably needs to call check_proxy_config before accepting it, and that call site still needs a look. Tests should cover a bare "host:port" getting "http://" prefixed, an upper-case "SOCKS5H://" scheme passing, "ftp://" and a URL without a host failing, and the error naming the right member with user-info and query stripped.